In a sketch, clicking near a line's end or a curve's centre always picks the whole curve, so a single point can never be selected. Users need to pick points on their own: to see their constraints, to toggle them with Shift, and to use them in constraint commands. Point selections also have to survive JSON round-trips.

Sketch picking today walks the entities and offers each one whose distance from the plane hit is within the tolerance. An end point lies on its curve, so the curve always catches the click first and points can't be reached. I want a point within the tolerance to win over any curve, with the nearest point chosen and ties kept by offer order. Selection gets a new slot for point references, so every place that builds a Selection by its fields now needs one more empty entry. Constraint commands should treat a point as standing for its curve, with a curve and its own point counting once. Delete must do nothing for a selection that holds only a point.

Points also have to be stored and read back like the other references. This header declares JsonCodec for {"body","face"} and {"entity","sketch"}. I'm adding a matching specialisation for the point reference that writes entity, role and sketch and reads them back. Tests should check that a click 5 px from a line's end picks the end and shows that line's constraint hint, that Shift adds a curve next to the point and takes the point away again, and the constraint and delete behaviour above.